The 20 MB idle-poll benchmark does not measure an idle poll. The config file it writes holds only a bulky extra key. The manager probably normalises that file and rewrites it, and the file's timestamp is fresh, so the measured ticks likely include work a truly idle config never triggers. The benchmark should start from a file nothing needs to rewrite and that was last changed a while ago.

Today BM_IdlePollTick_20MB builds a document that has only the "runtime_cache" object of 20,000 thousand-character strings. It writes the document atomically with mode 0600 and then constructs a ConfigManager with a one-hour interval. A document missing every real setting is probably what the manager normalises and writes back. Also, the file's mtime is "just now", which the manager may treat as a recent edit rather than an idle state. Either way the ticks after the first are not the steady state the benchmark claims to time.

I start the document from encodePersistableConfig(defaultConfig()), which needs the QuillmereAppConfig header, and then insert the bulk key on top. That keeps the file's size while giving it content that should need no normalising. I don't write a hand-made set of settings because it would drift from the defaults. After the manager is constructed, I set the access and modification times to sixty seconds in the past with utimensat, which needs ctime, fcntl.h and sys/stat.h. The stamp goes in after construction, so nothing the constructor does can leave the file looking fresh again. The first pollConfigFiles call and the spin-wait stay as they are. Whether the manager really leaves the file untouched over the ticks still needs checking, for example by comparing its mtime afterwards.